Opening a table from a damaged or hostile label can go badly wrong. A label whose column BYTES, ROW_BYTES, prefix or suffix sizes are absurdly large makes the window do overflowing offset arithmetic, size buffers from those numbers, or ask the user about column counts before anything is checked. When an open fails partway, the summary and abbreviation texts built for the window are leaked. Such labels should be refused up front with a clear message saying which size is the problem. Failed opens should free what they allocated, and none of this should crash or leak.

Today `win_table_load` computes the row geometry inline. `data_offset` is `data_location - 1 + prefix_bytes`, `stride` is prefix plus `row_bytes` plus suffix, and `open_rows` divides the file size by the stride. `row_line` then seeks to `data_offset + row * stride`. None of these sums is checked, so a label with huge ROW_BYTES or prefix/suffix values overflows a `long`. `s->row.assign(row_bytes)` and the headings length of `row_bytes * 7 - 1` are also sized straight from the label. The columns are collected only after the "many columns, press Continue" prompt, so a label with an impossible column BYTES first asks the user a question and only then fails somewhere deeper.

I want the row arithmetic in one place so it can be tested apart from the window code. A `table_rows_layout` filled by `table_rows_layout_of` will return a message when the table has no data file, no ROW_BYTES, or rows too large to read. Next to it go `table_rows_present` for the whole-row count, which keeps the rule that the last row needs no suffix, and `table_row_at` for the byte offset of a row. `table_row_at` can return a negative value when the offset would not fit, and `row_line` then reads nothing instead of seeking somewhere odd. The old catch-all "data file or ROW_BYTES cannot be found" message stays for the case where it is true. Overflow now gets its own message, "the table's rows are too large to be read", and the error path posts whichever problem text came back.

Column sizes get a check of their own, `table_columns_problem`. I am moving the gathering of COLUMN nodes ahead of `table_count_columns` and the prompt. That lets the check run once with no file size (-1) before anything is asked, and again against `cv_file_bytes(t->fname)` once the data file is known. The headings length is clamped to `kTableColumnBytesMax`, so even a layout that passes cannot size a huge buffer. `column_odds_ends` is getting the matching per-column BYTES guard.

In `table_fill_control` there is a special case that destroys the window on a later page when a message starts with "Encountered unrecognized data type". With `type_code` now mapping LSB_BIT_STRING to `TT_BITS` on every page, the first and later pages should agree on types. So the destroy-on-later-page path goes, and a failure just posts its messages and returns 0. It is worth checking that nothing else relied on that window going away.

The leak is in `open_table`'s early returns: a failed size check, a failed window, a lost window, a missing substate, a missing pager. Each one returns NULL_WIN while `tstate->side_data` and `nick_data` are still held by the bundle, and the opener knows nothing of them. A helper will gather these pointers from the genstate and, when there is one, the page substate. It collects them into a set because the page shares the summary text, which stops a double free. It frees them and nulls them. On the paging paths where the window was made and then destroyed, its destroy already frees the shared texts. There I only null the pointers on genstate, so nothing is freed twice.

Tests should open the broken repro labels and check the first error text for each: a wide-items label, a column with BYTES at the maximum `long`, an overflowing stride, and a label with no data file. They should also run a leak check after each failed open, which reports zero outside the sanitized build. A fuzz target driving flattening, layout, row text and plotting over arbitrary labels should hold the invariants that row text stays within `kRowTextMax` and that reads stay in bounds.